The command-line tool has no way to check a file or project for problems without opening or changing it. Users want a `check` subcommand that reports issues and exits accordingly, so it can be run in scripts and CI alongside the existing export, import and upgrade commands.

CliApplication builds its command table in the constructor by pushing one instance of each command into m_commands: set, export, import, upgrade, history, undo and others. Dispatch probably walks this list by command name, so a subcommand exists only if an instance is registered here. Nothing in the list today validates a file. I'm putting that logic in its own CliCheckCommand class, in its own header, following the pattern the other commands use. I'm not folding it into import or upgrade as an option, because checking must not modify anything.

In the application file, I include cli/clicheckcommand.h and register the command right after import and before upgrade. Help output probably lists commands in registration order, so that placement keeps it next to the related file commands. The build probably also needs the new sources added. Tests should pin down that `check` resolves to the new command, shows up in help, and returns the right exit code for both clean and broken input.